The ACQ32 header check accepts any positive sampling frequency up to the base clock rate, so a corrupted header with an absurdly low rate (a fraction of a hertz, say) passes. The unit divides its base clock by 1 to 256, so anything slower should be refused, with an error message stating the real accepted range.

Today `header_fault` rejects `h.freq` only when it is not finite, is zero or negative, or exceeds `base_rate_hz`. The message says "attendu entre 0 et" the base rate. That lower bound comes from arithmetic, not from the hardware. The unit only divides its base clock by 1 to 256, so the slowest real rate is `base_rate_hz / 256.0`. A header below that is damaged, and accepting it probably yields nonsense durations and sample counts further on. I compute the slowest rate once and compare against its floor, not the exact quotient. That quotient may not be an integer, and a header that stores the rate rounded down would otherwise be rejected at the lowest divider.

The message has to report that same floored value as an integer, so the text matches the test. NaN and infinity stay rejected by the `std::isfinite` test. Tests should check that a value just below the floor is refused, that the floor itself and `base_rate_hz` are accepted, and that the message names both bounds.